Reading values from an INI file is slow when the same file is queried many times. A language file, for example, gets read about a thousand times at every start, and each lookup scans the file from scratch. Startup should get faster, and lookups must still return exactly what they return today.

Right now ReadString and KeyExists call FindSection and then FindKey, which scan lines_ linearly on every call. A language file gets read about a thousand times at each start, so the total cost is roughly the number of reads times the file length. I want to build a lazy index on the first read and keep it in a mutable std::optional, because the read methods are const. It maps the upper-case section name to a map of upper-case key to line number. I could rewrite FindSection and FindKey themselves, but WriteString depends on their ranges for insertion, so I'll leave them alone and add a separate read-only lookup, FindValueLine.

The index has to behave exactly like the linear search. That means only the first occurrence of a section counts, so a repeated header must not merge keys into the first one. It also means only the first line of a duplicated key counts, which try_emplace gives me. Lookups need the same trimming and case folding. Any write must drop the index, so WriteString resets it, and other mutators probably need the same treatment. Tests should check that a value is still found case-insensitively, that keys under a repeated section are not found, that a duplicate key returns its first value, and that a read after a write sees the new value.